Key forwarding to the host tool goes wrong when a key is held down. The window system's auto-repeat arrives as release/press pairs, and Qt sometimes does not flag them as repeats when the machine is busy. The host then sees a string of separate key-ups and key-downs where the other platform sends repeated key-downs and a single key-up. A menu that takes a press can also leave an unpaired key-up behind. A third problem: when Shift or Ctrl changes a key's code during forwarding, the analyzer's own controls still get a key they cannot make sense of. Held keys should reach the host the way the other platform sends them, and the analyzer window should not act on the changed keys. Message boxes and the About window should keep getting their keys unchanged.

At present KeyForwardFilter is an application-wide event filter. It runs AppMessage once for every key press and release and then lets the event continue unchanged. It keeps no state between events, so it relies on whatever autorepeat flag Qt gives it. When Qt misses a repeat pair, a held key turns into alternating key-up and key-down messages. A release whose press went to an open menu is still forwarded, even though its press never was.

I'll have the filter track key state itself in a set of keys that are down. A press of a key that is already down counts as a repeat. A release is held as a pending entry that records the message, the modifiers, the key, the timestamp and the pass-keys tag at the time. If the next event is a press of the same key with the same timestamp, the pair is auto-repeat, and the release is dropped. Otherwise the release goes out when the next key event arrives or when a single-shot QTimer fires after kRepeatPairWaitMs, 30 ms. That is short enough not to delay a real release noticeably. I keep the tag from the moment of the release, so a switch flipped during the wait does not change the decision. A release is forwarded only if its press was, which takes care of the menu case. I'm adding an optional scope widget to the constructor. When the code was changed by Shift or Ctrl, events for widgets inside the scope are swallowed, and other windows get their keys untouched.

Because the last release waits, code that types a key and then removes the filter has to flush it first. That is why FlushRelease is public, and the bus tests call it before removeEventFilter. Tests should cover these cases: an unflagged release/press pair with the same timestamp yields a single key-down, the timer flushes a lone release, a release whose press was never forwarded is not sent, and a modified key does not reach the scope's controls while a message box still gets it.